The thread wait test asserts nothing about time. The wait on a thread that never ran is only said to return at once, and the 2 ms wait on a busy thread is only said to give up. A wait that blocks too long or ignores its limit would go unnoticed, or would hang the suite. There is also no check that a thread counts as running right after `run` returns, before the new thread has started. A wait issued in that short window could treat the thread as already ended. Both behaviours need tests that fail instead of hanging.

Today `WaitReturnsAtOnceWithoutThreadAndAfterTheTimeWithOne` calls `idle.wait(10000)` and `busy.wait(2)` and checks only that they come back. The comments say one returns at once and the other after 2 ms, but nothing measures either. The busy body also spins until `release` is set. If `wait(2)` ignored its timeout, it would never return, because `release` is set only afterwards. The test would hang rather than fail.

I'll time each wait against `std::chrono::steady_clock`. The idle wait must take under 5000 ms, well below its 10000 ms limit. The busy wait must take at least 2 ms and under 5000 ms. Those bounds are loose on purpose, so a slow machine doesn't cause false failures, but they still catch a wait that ignores its time. To turn a hang into a failure, the body also stops on its own after 10 s. A broken wait then returns late and fails the upper bound. I considered a watchdog thread, but a self-ending body is simpler and needs no extra machinery.

The second concern is the window between `run` returning and the new thread recording itself. If the running state is set only inside the new thread, then `running()` or `wait` right after `run` could see "not running". I'll add a separate test, `ThreadCountsAsRunningFromRunOnwards`. It runs a thread and expects `running()` to be true at once. It then releases the thread, waits, expects `running()` to be false, and joins. The window is short, so it loops 100 times to make the race likely to show. If this fails, the thread class probably needs to mark itself running in `run` before it starts the thread, and that still needs a look. The `<chrono>` include is needed for the clock.